On a system with several monitors, the screensaver covers only one screen and leaves the others showing the desktop. It should fill every monitor, and it should not switch the desktop's display mode on secondary screens. Screensaver mode should open its full-screen display to fit the monitor it runs on.

When it is given a screensaver host's window, runScreensaver calls Display::openInWindow. Otherwise it calls Display::open with the width, height and bits per pixel from App::settings, which sets a video mode on a single screen. The launcher is going to start one screensaver process per monitor through platform::launchOnEveryMonitor. Each of those processes has to cover its own monitor's area. The way to do that is a borderless window at the monitor's position and size, which Display::openOnMonitor provides. A mode switch on the primary screen would not do it.

I'm moving the choice into one helper, openFullScreen(settings, error), kept in its own header. It decides between open and openOnMonitor, probably from what the launcher passes down about which monitor the process serves, and runScreensaver stays a single call. Without a monitor assignment it has to behave exactly as before. The windowGone and showFatalError handling on a null display stays the same. A test should check that the single-monitor path still honours the configured resolution, falling back to the desktop mode when the monitor doesn't offer that size. It should also check that each per-monitor instance gets a window over exactly its monitor's coordinates.